The karaoke step during a CD rip is fixed when the run starts, so toggling the karaoke check box mid-rip has no effect. The box should be asked after every read. The processing should also happen in the drive's data area itself, so that bytes a later short read leaves untouched hold processed audio.

Right now, after a successful ReadAt, the loop copies kReadBytes from transport->Data() into rip. If request.karaoke is set, it then runs ApplyKaraoke on the copy's tail. The flag is captured once in the request, so the user cannot change it during a rip. Also, the data area keeps the raw bytes. When a later read is short, its undelivered tail still holds an earlier block, and that block was never processed. I want the check box queried after each read through an optional hooks.karaoke callback, treated as off when empty. I want ApplyKaraoke to run on the data area before the copy, so the rip and the leftover bytes in the area agree.

Doing it this way needs a writable buffer. The transport's Data() becomes non-const std::uint8_t*, which ripples into the SG and ASPI transports, SgRequest and AspiLayer. The hook needs a third member in TrackImportHooks, and the request's karaoke field probably goes away, but that still needs a look. The test sets karaoke through the hook and should pin down the filled-area case: with shortBy, the undelivered frame, filled with 0xFF, shows up processed.